The capture tool can produce text, PNG pictures, a terminal cast or timings, but not a video of the show with its music. It also has no help or version output: `--help` or `-h` is just an unknown option. Users want to record an H.264 video at a chosen pixel scale, and to ask the tool what it does and which version it is. The option tests need to cover all of this.

The parser test today feeds every known option once and checks each field. It also keeps a list of bad argument sets that must be refused with an error. The options struct is gaining a video file and a scale, so `ReadsEveryOption` should also pass `--video v.mp4 --scale 3`. Then it checks that `VideoFile` and `VideoScale` come back as given. The scale only makes sense from 1 to 8, so the bad list gets `--scale 0` and `--scale 9`, one on each side of the range. It also gets `--video` with no value, like the existing `{"--cast"}` case.

Help and version return from the parser as soon as they are seen. What matters here is that they win over anything after them, even an invalid option. So I test `--step 4 -h --bad` and `--version --bad` and expect `Help` and `Version` to be set rather than a failure. That also covers the short `-h` spelling. I keep these checks inside the existing test rather than adding new tests, so each option stays listed in one place.